Nearly every dialogue test in the FTP client suite opens with the same four or five lines. Each one builds a Script and sets a single field, starts a ScriptedFtpServer, makes a Client on its port and asserts that Connect(true) succeeded. The point of each test is the one scripted reply it changes, and that gets lost among the setup lines. I'd like each test to be able to say in one line which device behaviour it scripts and that the login went through. The tests must keep checking exactly what they check today.

Today each test writes out the setup by hand. It declares a Script, often changes one member such as greeting, maxConnections, transferEnd, closeOn, site, connectData or readData, and constructs a ScriptedFtpServer from it. It then constructs a Client from server.Port() and does ASSERT_FALSE(c.ftp.Connect(true)). That sequence repeats across the dialogue, upload, failure, read-line and cancel tests, and the server and the client are two unrelated locals that happen to be declared in the right order.

I want one object that owns both the device and the client, so a test can write Dialogue c(...) and reach c.server and c.ftp. Declaring the server as a plain member next to the client would be the obvious choice. The problem is that the Client's constructor needs the port, and Client is a base. Base classes are built before members, so the server would not exist yet. I therefore put the server in its own small base, Device, and list it before Client among Dialogue's bases. Bases are initialised in declaration order, so the server is listening before Client(server.Port()) runs. Destruction runs in reverse, so the client goes away before the server, which matches what the old order of locals did.

The login is the awkward part. A gtest ASSERT cannot usefully sit inside a constructor, so the constructor only calls ftp.Connect(true) and keeps the Failure in a member called login. Every test then starts with ASSERT_FALSE(c.login). That keeps the fatal check at test level, where it was before, and a test still stops at once if the login fails. The member is initialised after the bases wherever it is declared, so it comes last, which is the natural order anyway.

For the common case of changing one step, I add a small function template, With(&Script::field, value). It returns a stock Script with that member set. It works with a string literal assigned to a std::string field, an int for maxConnections, and a bool for connectData and readData. Tests that change two or more fields, such as ReplyParsingRules, RepliesArrivingInPieces, the close-after-transfer case and the trickling abort, keep building their Script and pass it to Dialogue directly. The constructor defaults to Script{}, so the plain upload tests become just Dialogue c. Tests that expect the connection or login to fail, like ConnectionRefusedIsSocketError and probably LoginVariantsAndSystemTypeRefusal, do not fit an object that logs in on construction. I leave them as they are.

Some edge cases need care. MultiLineGreetingPasswordLoginAndLogLines calls c.ftp.Connect(true) a second time and expects c.server.Connections() to be 2. The constructor's login counts as the first connection, exactly as the explicit call did. LastReplySurvivesTheNextConnect still reconnects by hand after Disconnect. The canceller and intruder threads capture c by reference and now reach the server through c.server. Their lambdas still run while c is alive, because the threads are joined within the test body. Every bare use of server elsewhere in these tests becomes c.server.

No new behaviour is being tested. What matters is that each rewritten test still asserts the same command lists, reply lines, failure kinds and messages, and data counts as before, with the login asserted first. I'll run the suite under the private-network guard to confirm that nothing shifts.